Cache cleaning does not yet respect everything that can share a runtime root. It deletes a package's cache folder even while a running or starting client is using it. On a root shared between users, it treats another user's lock files and folders as if they were its own. Its log only ever says that another launcher run is using an entry. Cleaning should leave alone what a session holds, what another user owns and what such a lock file guards, and a whole root owned by someone else. The log should say why each entry stays.

Today `removeEntry` passes every directory it examines straight to `removeTreeAt`. Nothing asks whether a client has that `-cache` folder open. `logLeft` has a single message, "another launcher run is using it", so every skipped entry is explained the same way. On the lock-file side, `openLockFile` creates the file with `O_CREAT` and accepts any regular file, whoever owns it. An entry that belongs to another user of a shared root is therefore handled like this user's own.

The missing piece for folders is a signal from clients. A client holds its runtime folder with a shared `flock`. The cleaning should therefore take an exclusive, non-blocking lock on the folder before removing it, and leave the folder when that lock fails. After opening, I also compare `st_dev` and `st_ino` with what `fstatat` reported, so a folder swapped in between is not removed under a lock on something else. Ownership comes first: a folder that fails the owner check is left with the refusal reason, so the log names the owner rather than blaming a session. `logLeft` gains a reason argument whose default keeps the old wording. A lock file of another user, or one that is no regular file, goes on the folder's list of guarded names, and anything starting with that name stays.

The obvious alternative is to keep the existing lock-file scheme and make clients create a lock file too. But the folder itself is already the thing a client uses, so locking it costs no extra files that could be left behind. A blocking lock is out of the question: the cleaning must never wait on a session.

The edge cases matter most here. A FIFO planted as `zemc-w.zip.lock` must not stall the cleaning or let `zemc-w.zip` go; the expected log line is "it is no regular file". A lock file owned by uid 65534 must keep `zemc-y.zip`, `zemc-y.zip-cache` and itself, and a foreign folder like `zemc-z.zip-cache` stays too. None of these cases may produce the "another launcher run" message. When the root directory itself belongs to another user, nothing inside it is cleaned. The last case is a lock file that is unlinked and recreated after the cleaning has locked the old one but before it removes it. The new file must survive, which probably means the removal has to recheck identity against the path.

In the test file, `HeldByAnotherRun` takes a lock operation that defaults to `LOCK_EX`, so a test can act as a client with `LOCK_SH`. The file needs `sys/stat.h` for `chmod` and `mkfifo`, and the folder-owner header for `ownerText`. The replacement case needs a step between locking and removal. I use `setRemovalStepHook`, whose callback is a plain function, so the path it works on lives in a file-scope string that the test sets and clears. I still need to check that the hook is reachable from the cleaning code.

The tests should pin down four things. First, a folder held shared keeps its `lib` while `ZEMC-X.ZIP` and the launcher zip-cache go, and the log says "a running session uses it". Second, foreign and FIFO entries and what they guard stay, with the exact "it belongs to" and "no regular file" lines, while the user's own entries go. Third, a root owned by 65534 keeps everything and is named in the log. Fourth, the recreated lock file still reads "new"; that run passes true as the second argument, probably the quiet flag. The ownership tests `ASSERT` that they run as root, so without root they fail instead of being skipped.